The comment view, like the info, midpoints, coordinate and table views, reaches its chart through the shell's application document class and includes that shell header directly. This ties view code to the shell layer, and archive helpers depend on the shell application object in the same way. The document a view works with should be a chart document owned by a document layer, with application-wide services such as the archive and comment slots held by a workbench. The shell can then change without touching the views, and views and helpers can be built and tested without it.

Right now the comment view includes the shell's document header and calls GetKovraDoc() in OnInitialUpdate, FillText, StorePage, BuildHotAreas, DontSave and Detach. Each call site does the same few things. It takes the document, checks it for null, and then either registers or unregisters itself through commentView together with ViewOpened or ViewClosed(DocView::Comment), or reaches the chart through GetChart(). None of this behaviour is specific to the shell. The dependency is only a matter of where the type lives.

The type is moving to a document layer under the name ChartDocument, so this file has to follow. I'll switch the include to the document header and rename the accessor to GetChartDocument(), keeping the same null-returning contract. Every branch stays as it is. The null checks and the attach/detach bookkeeping keep working unchanged, as does the Discard of pages in DontSave. I don't want an alias or typedef left behind for the old name. The other views are moving off it as well: the info, midpoints, coordinate and table views all now type their documents as ChartDocument. The archive helpers trade the app reference for a Workbench and open documents through workbench.OpenChartDocument instead of the old static Open. A leftover alias would just let the shell coupling creep back in.

There are a few other things to handle. The base class that provides GetChartDocument() has to declare it, presumably next to whatever already returns the document for the child frame. I'll need to check that it returns a non-const pointer, because most call sites here write through it, while BuildHotAreas only needs a const pointer. The commentView member and the ViewOpened and ViewClosed methods have to exist on ChartDocument under the same names. I should also look at whether anything else still includes the old shell document header.

For tests, the thing worth pinning down is the lifecycle. Opening a comment view should register it as the document's commentView. Detaching should clear that pointer only when it still points to this view, and it should do nothing on a second call because of the attached_ guard. FillText and StorePage should behave sensibly when the document has no chart.